Every modal form in the app sets its own title-bar window flags by hand. Where each form ends up on screen is left to the window manager, not centred on the main window. I want these dialogs to have one shared, consistent frame: a title with no buttons, and placement centred over the main window.

Today TF_LancamentosReceitas calls setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) directly, and nothing in its constructor sets its position. The same flag line is copied across the other dialogs: TF_TipoMov, TF_TipoReceita, TF_RefLanc, TF_DeclaracaoAnual, TF_Usuarios, TF_LocalData, TF_InfoNF, TF_VisualizaPDF and TFrmAcesso. TFrmAcesso also ORs in Qt::WindowStaysOnTopHint. Because each form repeats the raw flags, there is no one place to fix how the frame behaves, and placement is left to the window manager.

I'll route every form through a shared helper in platform/WindowFrame.h. It gets frame::setTitleBar(this, frame::TitleButtons::None) for the bar and frame::centreOn(this, frame::CentreOn::MainWindow) for placement, called before setFixedSize. The setTitleBar call takes an optional extra-flags argument, so TFrmAcesso can still pass Qt::WindowStaysOnTopHint. The login form may show before any main window exists, so I still need to check how centreOn handles a missing main window. A test should pin down that the resulting flags match the old combination and that a dialog opens centred over the main window.